Two things in the main menu feel broken today. A SQL query or a custom report that is saved (or deleted) from its own window only shows up in, or disappears from, the "Adicional" or "Informes" menu after the program is restarted, so users think the save failed. Also, once the log-in prompt closes, the main window is not the active one: keyboard focus goes back to whatever window had it before, often the terminal the program was started from, and Alt+V does nothing until the user clicks the window. Both should just work right away.

Both problems live in the main menu window and the session start. The dynamic entries under "Adicional1" and "Informes1" are the items tagged 100. In "Informes" these also include the fixed separator and "Configuración de Informes Personalizados". They are probably filled once, right after the log-in, from the saved filters whose instructions list "Recursos Humanos" among their containing applications. Nothing refreshes them when TfGENECSQL saves or deletes a query, or when EscribirInforme or EliminarInforme writes or drops a report. So the menu shows whatever was there at start-up.

The fix I want is for every place that saves or deletes one of these definitions to ask the open main menu to rebuild its tag-100 entries. The other route would be to rebuild when the menu opens. I prefer rebuilding on save and delete: it keeps the rebuild in one known place. The window that saves a query does not need to know about menus beyond one call. Reports written through the listing helpers, not through a window, get the same treatment. The rebuild has to drop the old dynamic items first. It must keep the "Configuración…" entry and add the separator only when at least one saved entry exists, so deleting the last query leaves "Adicional" with no stray "-".

The focus problem is an ordering issue. The log-in runs once the menu window is shown. By the time the prompt closes, a window manager may hand activation back to the window that had it before the program started. Activating the main window when it is first shown is therefore too early. It has to be raised and activated after the log-in succeeds, so that Alt+V reaches its menu bar.

For the tests, I will add two cases next to the existing menu tests. The first installs on SQLite, logs in as ADMIN and reads only the tag-100 captions. It checks that "Adicional" starts empty and that "Informes" holds only the separator and the configuration entry. It then saves a query "Empresas" through TfGENECSQL's own save handler, with the name answered through MessageSeam. It expects "-", "Empresas" in "Adicional", deletes it with a queued "SI", and expects the menu empty again. It does the same for a report "Altas", built from a DefinicionInforme through ComponerInstrucciones and written with EscribirInforme. The report must show after the configuration entry with its own separator and vanish after EliminarInforme. These cases need the includes for the query window, the report definitions and the SQL listing helpers, and InstalarConsultasSQL has to run before the query window is created.

The second case sets CodigoUsuarioInicial and queues the password. It shows the menu, then shows and activates a plain QWidget standing in for the terminal before the log-in runs. It waits with QTRY until the company is 1 and the active window is the menu. It then sends Alt+V to the active window, waits until the Ventana submenu is visible, and closes the submenu so later tests start clean.

Window activation is asynchronous, so every check there uses QTRY rather than an immediate compare. The decoy widget is a local variable, so it goes away when the test ends.